The playback features (resume, frame stepping, speed, tracks) are each built from a loose set of arguments: a media player, sometimes dialogs. That makes wiring them up inconsistent and awkward to extend. They should all be built the same way, from one shared playback context, and each should keep acting on its main player.

Today Resume takes an IMediaPlayer reference plus the ResumePositions store. It keeps the player in m_player and the store in m_store. FrameStep and PlaybackSpeed take only a player. Tracks takes a player and an IDialogs. Each caller has to know which pieces each feature wants. Adding another shared dependency later would mean touching every signature again. I'm moving all four onto a const PlaybackContext reference instead. Each one takes context.mainPlayer, and Tracks also takes context.dialogs. A context holding several pieces suggests a feature could follow a different player later. But for now each keeps binding its reference member once, at construction, to the main player. The header comments say so.

Resume still takes ResumePositions separately, because the store is its own concern and not part of the shared context. The timer setup and connections stay as they are. Every call site has to change, including the construction code and the tests. In the Resume tests I build a small test::ContextFor around the FakeMediaPlayer and pass c.context. The context does not have to outlive the features, because the references they hold are bound to the player itself, not to the context. Still, I'm declaring it before the feature it feeds. The existing tests should still pass unchanged in behaviour: resuming after a close and skipping short clips and streams. That pins down that going through the context reaches the same player.